Several test files and the expression fuzzer each keep their own copy of the same scaffolding. They build full sample track records by hand, catch a parser or stream error and return its message, and set and reset the locale. In the expression evaluation tests this is repeated across many cases. The Turkish-casing test also leaves the process in a changed locale if it fails partway. I want that scaffolding written once and shared, with the same sample values and messages as now, so each test reads as its intent. Locale changes must always be undone.

In this test file, `EvalError` and `DoParsingError` each wrap a call in try/catch on `EParserError` and return `error.what()`, or "" when nothing throws. A local `Track()` builds a fully populated record by assigning fields one at a time: ID 42, volume "MUSIC_1", Aqua's "Barbie Girl", comment "Été", year "1997", play length 197, genre 17, sample rate 44100, bit rate 128, file size 3000000000u, file date 36000.75. Other test files, the fuzzer and the edit-dialog test each have their own variant of this, and two of them carry identical copies of an `ErrorOf<Error>` template. The duplication is the problem. A change to how records or error messages are checked has to be repeated in each file.

I'm moving the pieces into shared test support. The error capture becomes `test::ErrorOf<EParserError>` taking a lambda, so `EvalError` and `DoParsingError` shrink to one line each. One thing I have to check is what the shared helper returns when no exception is thrown. The other files' copies returned "(no error)". This file's comment and its assertion for `year>="1992"` both expect "". The shared helper's behaviour and those other tests have to agree with each other, so that still needs a look before I rely on it here.

`Track()` becomes `test::AquaRecord()`. Its values must stay exactly as they are, because the assertions depend on them. The ID of 42, the time checks around 3:17, the filesize above 2147483647 staying a Real, the genre "Rock" for 17, and the accented comment for collation and contains tests all rely on those fields. The fuzzer's Björk record and the dialog's Abba record go to the same shared place. I'm keeping them as distinct named samples rather than merging them into one, since each suite asserts on its own values.

For one-off records I'd rather use a builder that takes designated initialisers, `test::MakeRecord({.Title = "ISTANBUL"})`, than declare a record and assign fields. Designated initialisers have to follow declaration order, so the builder's parameter struct decides what order callers write fields in.

The Turkish test currently calls `locale::SetLocale("tr_TR")`, computes both results, restores "en_US", and only then asserts. That ordering is a workaround so a failed assertion can't leave the locale changed. A scoped `test::TLocaleGuard` restores the locale when it goes out of scope. With that in place I can assert directly, and it also covers an exception thrown in between. The guard probably restores whatever locale was active before rather than hard-coding "en_US". That is better, but I should confirm it.

The two type-error tests each make five `EXPECT_EQ` calls on `EvalError`. I'm turning them into `test::ExpectEach` tables of input and expected message. This only works if the helper reports the failing input along with the mismatch; otherwise a failure is harder to trace than it is now. The expected messages stay exactly the same, including "Cannot perform NOT on non-boolean value" and the re-printed relations like "Type error in \"id == true\"". The new includes are `<utility>` and the support headers. Every existing assertion should still hold unchanged, since the behaviour under test does not change.